Opening a cache file that already holds data writes into it before anything has checked it: the table, its indexes and the journal mode all get written there. A damaged file should stay untouched until its whole check passes. Only then should it be brought up to what this release writes.

Today openConnection opens the file and creates the table when it is absent. That write happens at open, whatever state the file is in. If the file is damaged, writing the table, its indexes or the journal mode into it can spoil what the later check and rescue rely on. So I am splitting the work. Open still makes everything for a file that does not exist yet or is empty, since nothing in it can be lost. A file that already has content is only opened. A new upgrade method then sets the journal mode, creates the table if it is missing, adds the indexes and adds the checksum column. It is meant to run only after the whole check has passed. The table of side files taken comes later, with the first take. Upgrade returns false when the table is still missing, so the caller can tell a file it cannot use.

Whatever drives the file's life has to call upgrade once the check reports the file clean, and probably also on the paths that skip the check. That still needs a look. Tests should pin down four things. A damaged file stays byte-for-byte unchanged through open. An empty file comes out of open with its table. An old file gains the checksum column only after it is checked. A file opened read-only gets none of these writes.